Record building needs a way to tell whether a position-and-move pair has already been seen, so the same line reached in a rotated or mirrored orientation is not counted or stored twice. Today nothing reliably does this. Side to move must still count, passes must be handled, and unrelated positions must never collide.

I want a small hash set where appending a board and a move returns true the first time the pair is seen and false afterwards. The key is the board reduced to its canonical symmetry, with the move mapped through that same symmetry. I could instead canonicalise the move over every symmetry that fixes the board. That would merge the four opening moves of the symmetric start position, but it means looking up all stabilising symmetries on every append. I keep the single canonical transform, so f5, 19, 26 and 44 from the start each count as their own pair. The test should state this on purpose, so nobody later reads it as a bug.

The header goes in engine/records, and its source probably needs adding to the build. That still needs a look. The test should pin down several things. Repeating the same pair returns false. The start position rotated by symmetry 5 (board_symmetry), played with symmetry_square(37, 5), maps back to the f5 pair. PASS is a separate key and probably must skip the square transform. Swapping player and opponent gives a new pair. Init with 8 and the matching delete bracket the test, and I should still check what that 8 means.